When a document shows a network source's slot smaller than the compositor's output, the compositor still makes that slot's pictures at its full output size. For example, a slot shown at 640 × 360 still gets 1280 × 720 pictures. That wastes conversion, memory and upload work on texels that are never seen. Once a slot has been shown, its pictures should be made at the size the document shows them. The view must still look the same: the source's colour appears where the document places the slot. The end-to-end view test should check both.

In the view test fixture, `TextureColour(slot)` does all the texture work inline. It asks the render interface for the slot's video texture handle and returns 0xffffffff if there is none. Otherwise it binds the texture, queries level 0's width and height, sizes a buffer from them and reads the pixels back with `glGetTexImage`. So the test can already read a slot's picture size, but only as a step inside reading its colour. The test `ASourceOnTheNetworkShowsWhereTheDocumentShowsItsSlot` only checks that red appears at (320, 180) in the grabbed window. Nothing checks what size the compositor delivers for the slot.

I'll move the binding and size query into a separate static `TextureSize(slot)` that returns an `Rml::Vector2i`. It returns {0, 0} when there is no handle or the handle is 0, which the test can compare directly. `TextureColour` then calls it and relies on the texture it leaves bound. I'll write that dependency down in a comment, because it is easy to break. Sizing the buffer from the returned size keeps a single place that talks to GL about dimensions, rather than two copies of the same `glGetTexLevelParameteriv` calls.

The sizing itself happens elsewhere. The compositor probably has to learn the shown size and convert each frame to it. The render interface probably has to record the size at which each video slot is drawn. Both still need a look. The smaller pictures only arrive after the slot has been drawn and that size has fed back, so the test cannot assert at once. It calls `Turn()` until `TextureSize(0)` equals 640 × 360 or the existing deadline passes. It then expects exactly that size, not the 1280 × 720 output size. It also grabs the window again and expects red still at (320, 180), so the smaller pictures keep filling the same place, before `view->Hide()`.